Sending a message with files attached as MIME parts builds the entire message in memory, including every file's full contents and their base64 form. Large attachments cost memory in proportion to their size. Files of any size should be sent without ever being held whole.

Today mimeWithAttachments takes a list of MimeFile structs, each a name plus the whole file as a QByteArray. It hands the data to GMime, which writes the complete multipart body as one QByteArray. The caller therefore has to read every file into memory first, and GMime then holds a base64 copy as well. I could stream through a GMime stream, but the simplest fix keeps GMime for what it does well: headers, the boundary, RFC 2231 names and the text part. It gets each file's part with empty content. I then cut the output into pieces just after each part's header block. I find that block by locating the boundary delimiter and then the first blank line, which works because header lines never contain a blank line and the text part comes first.

The function becomes QByteArrayList mimeWithAttachments(text, names) and returns one piece more than there are names. The sender's data source then interleaves the pieces with base64 lines of 76 characters it encodes itself, and it computes the exact size ahead of time. A test should drain the data and cover file lengths of 0, 1, 2, 56, 57, 58 and one larger than a single read slice. It should check that the drained size matches the size given beforehand, that the leading dot is stuffed, and that decoding the result gives back every file byte for byte.